The command-line tool does not agree with itself about the display option that old waypoints get. When import and export read data files, waypoints that carry no display option get the one that fits the receiver selected in the settings. When info and upgrade read a native file, such waypoints always get 0. An old file should come out the same whichever command reads it. Upgrading with a D104 receiver selected should keep display 3.

Today there are two private helpers, both named contextFor, one in each command file. The import/export one builds an IFTOption from ctx.settings and asks GPSModel::DisplayDefaultFor for the model ID and software version. The info/upgrade one hard-codes 0, and its comment says the command line has no receiver selected. That comment no longer holds, because import already reads the selected model from the settings. So running upgrade on an old file while a D104 receiver is configured writes display 0 where import would give 3.

I will make the settings-based version the single shared function, declared in the cli header next to the other helpers. I will move its body into the info/upgrade file and drop the anonymous-namespace copy in import/export. The header needs only a forward declaration of nuvrel::DataContext. The defining file then needs the ift_option and gps_model includes. Sharing one definition keeps the two paths from drifting apart again. A test should load an old native file whose waypoints carry no display option, once with a D104 model selected and once without. It should then check that info, upgrade and import all report 3 and 0 the same way.